The generic block codec machinery (block layouts, field descriptions, radio tables, channel bits, the Astra table constants) lives under the SpiCodecs name, though it now serves transmitter tables and panel modules that have nothing SPI-specific about them. It should sit under a neutral name, so that SpiCodecs keeps only the SPI command-set parts and callers stay clear about which is which.

This transmitter table file builds the L302 parameters. DefaultAstraTable loops up to SpiCodecs::kAstraEntries, and AddL302Parameters tags the Astra row with SpiCodecs::kAstraTableParameter. Both constants belong to the shared block codec code, which is moving from the SpiCodecs namespace to BlockCodecs. I am not aliasing one namespace to the other or keeping a forwarding shim. A clean rename makes each use say where it comes from. The things that really are SPI-specific, like PasswordBlock, DataBlock and TcpIpBlock, stay qualified as SpiCodecs in the model and command-set declarations.

Here I requalify those two constants. I also add a using-declaration for BlockCodecs::BlockLayout at the top, the way the sibling table files do, because the shared header no longer pulls it in and the table definitions probably name BlockLayout without a qualifier. The codec sources, CDeviceParameters, the panel module codecs and the tests also need the new namespace. This is a pure rename, so the check is that everything builds and the existing codec and device tests pass unchanged, including the default Astra table string.